When the link file given to the batch reader is a named pipe with no writer yet, the reader sits blocked inside opening it and a stop request does nothing until some process opens the pipe for writing. A cancelled run can therefore hang indefinitely. A stop should end the wait for a writer promptly. Reading should behave as before once a writer appears, and regular files should behave exactly as they do now.

Today read_link_file opens the path with a plain blocking open. It retries on EINTR and checks stopping(stop) only when open is interrupted. For a FIFO, the open itself waits for a writer. No signal arrives, so the stop check never runs, and the thread cannot be cancelled while it waits. The existing program test even relies on this: it watches /proc wchan for wait_for_partner to know the child is parked in open.

My plan is to open with O_NONBLOCK so the open returns at once. After fstat and the existing unfit_kind check, if the file is a FIFO, I poll for POLLIN in 100 ms slices. Between slices I check stopping(stop) and throw cancelled(). I ignore EINTR and turn other poll errors into fail. A reader-side FIFO with no writer reports nothing, so the loop keeps waiting until a writer shows up and data or a hang-up arrives. Then I clear O_NONBLOCK with fcntl, for every kind of file, so the read loop that follows stays blocking as before and needs no EAGAIN handling. A timed poll loop is simpler than a self-pipe or a signal handler and matches the existing stop-polling style. The 100 ms slice bounds how long a stop takes to be noticed. If the writer opens and closes without writing, POLLHUP should still wake poll, and the read then sees EOF.

The program test can no longer look for wait_for_partner, because the child now waits in poll. Instead it should wait until the child's /proc fd table holds the fifo, assert that it does, and then write. A unit test should pin down that a stop request ends the wait on an unwritten FIFO with cancelled().